Every logging source file gives its log category constant the same name, TARGET. That name is vague, and it clashes in meaning with things like a download's target file. Each file's constant should have a name that says which log category it is. The category strings themselves and the log output should stay the same.

In the picture loader, an anonymous-namespace constant called TARGET holds "launcher::network::picture_loader". It is passed as the first argument to appcore::log::warn when fetch_picture fails. The install and download sources use the same generic name, and in the download code it sits right beside members like open_target, which makes "target" ambiguous. I'm renaming each constant after its module: PICTURE_LOADER_LOG here, with DOWNLOAD_LOG, CLIENT_VERIFY_LOG, CLIENT_MANIFEST_LOG and CLIENT_REPAIR_LOG in the sibling files.

I'm not moving to a shared header or a per-namespace constant, because the category strings differ per file. The value stays exactly the same, so log output is unchanged. The constant lives in an anonymous namespace, so nothing outside this file refers to it. The only other thing to touch is re-wrapping the warn call, since it grows past the line width. No behaviour test is needed, and a build that still compiles is the check. I should still grep for any leftover TARGET uses in the files that get renamed.